When a walk has several start folders and one of them sits on a drive that hangs, opening every other start folder waits behind it. A slow or unreachable drive should delay only its own start folder. The others should open and be walked at once, and the mount table should still be read only once per walk.

In `TreeWalker::read`, at depth 0 the `lock_guard` on `s.resolverMutex` lives for the whole depth-0 block. The first caller builds the shared `s.resolver`, which reads the mount table. After that the lock is still held through `tick()`, through `open` or `openInside` on the start folder, and through the second `tick()`. Every root open is therefore serialised on one mutex. If one start folder's drive hangs until the drive time-out, each other reader slot doing a depth-0 read blocks on that lock. Narrowing the lock while keeping one shared `FolderResolver` is risky, because the resolver probably holds per-instance state that is not meant to be used from several threads.

So I drop `s.resolver` and take the lock only to fill `s.mounts` once, from a temporary `FolderResolver().mountPoints()`. Each root then builds its own resolver from that shared, const mount list. For that, `FolderResolver` needs a constructor that takes the mount points, so the table is not read again per root. `s.mounts` is written once under the lock and only read afterwards, so using it after the lock is released looks fine. I should still check whether the mutex is used anywhere else. A test should put a hanging start folder next to a healthy one and check that the healthy one finishes without waiting for the time-out. It should also confirm that the mount table is read once per walk.